The headless dialog system used in tests cannot stand in for the real one for several things the dialog interface now needs. It has no way to run a dialog's long background work and simulate the user pressing Cancel, other buttons, or closing the dialog while that work runs. It cannot show a message box that no dialog owns, and it does not accept a language and button captions. Tests need all of this so that code using these features can be checked without a GUI, with the same behaviour the Qt backend gives.

The headless system today keeps a script of presses, typing, moves and closes. It uses it up in `run`, one dialog at a time, and records each dialog in a `HeadlessDialogRun`: texts, message boxes, and whether and how the dialog ended. The dialog interface is gaining `runInBackground`, and the system gains `messageBox` and `useLanguage`, so the headless class has to implement all of these or it will not compile.

I want the user's actions during the work in the same single script, so a test reads in order. That means two new actions, a busy press and a busy close, taken from the front of the script only while work runs. The headless dialog needs access to the script, so I make it a friend and pass it the whole system instead of just the answer queue. If `run` meets a busy step when nothing is running, it skips it. On the record I keep a snapshot of the texts at each work start, which pins down the promise that what the procedure set is visible before the work begins. I also keep a count of busy presses that reached nothing. A Cancel press or a close sets abort instead.

An unowned message box gets its own list, `ownedMessageBoxes`, which pairs the owner with the box and takes answers from the same queue with the same first-button default. `useLanguage` just stores the code (default "en") and the captions so a test can check them. Tests should cover a Cancel and a close during work returning false, other presses being counted while the procedure never sees them, the text snapshot, and busy steps outside any work being ignored.